When a save runs out of space part way through writing the library file, the previous file must survive byte for byte, and no half-written or temporary file may be left beside it. The current test for failed saves only makes the folder read-only. It skips itself whenever the test runs with rights that ignore folder permissions, such as root in a container or CI job. So the guarantee often goes unchecked, and even when the test runs it only covers a file that cannot be created, not a write that fails midway. I want this case tested under any user.

Today the failure-path test ends by making the temp folder read-only, calling SaveToFile on k.xxk, and restoring the permissions. If the save still succeeds, it calls QSKIP. Otherwise it checks that k.xxk still equals the earlier bytes. This has two weaknesses. Under root the check never runs. When it does run, it only exercises the case where nothing can be created at all. The more realistic failure is a disk that fills after the new data has started going out, and that is where a truncated target or a stray temporary file would show up.

I want a failure that binds any user and happens mid-write. RLIMIT_FSIZE does that, because the file-size limit applies to root as well. Setting it in the test process would poison everything that runs after it, so I fork. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It then sets the limit, calls SaveToFile, and leaves with _exit so no Qt teardown runs twice. The exit codes are 0 for saved, 1 for refused, and 2 if setrlimit itself failed. The parent reports "not saved" only on exit code 1. A fork failure, a crash, a signal, or a setrlimit failure all count as "saved", so the negative assertion fails loudly instead of passing for the wrong reason. I accept that forking a Qt process is a little delicate. The child only runs SaveToFile and exits, which probably keeps it safe enough.

The payload has to outgrow a 4096-byte limit after compression. The earlier test already builds 4000 documents from a fixed linear congruential seed, giving names that compress poorly. I'll move that into a helper returning a unique_ptr<TCodeList> and use it in both places. The first test keeps the same seed, names, counters and types, so its existing hash check is unaffected.

To make "nothing left beside it" checkable, I save into a fresh subfolder, limited, holding only a copy of k.xxk. A listing of that folder must then contain exactly k.xxk. The listing includes hidden entries and sorts by name, because a leftover temporary file may well start with a dot. After the limited save fails, the target must read back equal to the earlier bytes. Then the same save without a limit (RLIM_INFINITY) has to succeed and produce more than 4096 bytes. That proves the limit caused the failure, not some unrelated defect in the large list or the path. The read-only folder check goes away, and the isdir and missing-folder cases stay as they are.

This test probably exposes behaviour in SaveToFile itself. If it writes straight into the target, a mid-write failure leaves a truncated file. If it writes a temporary beside the target and renames it, the temporary must also be removed when a write or flush fails. The exact write path still needs a look, and the save code may need changing alongside the test.

The test should pin down four things. SaveToFile returns false when a write fails partway. The old file is unchanged byte for byte. The folder holds nothing but the target afterwards. The identical save succeeds once the limit is lifted.